When a download too large to buffer has to be checked by a virus scanner, the proxy always refuses it outright. Administrators want each scanner to decide what happens: either refuse and answer the client, or let the body through unscanned. Otherwise large legitimate downloads are unusable whenever scanning is on. The F-Prot scanner entries also need their scan options defined.

Today protocol_http refuses any body that must_check requires once its declared content_length exceeds buffer_limit. It also refuses one whose buffering stops early, via refuse_unchecked, and no scanner gets a say. The flags header holds the connection flag bits, so I am adding CF_UNSCANNED_OK there. A scanner hook run at the new HOOK_OVERSIZED stage sets that bit when its pass_oversized setting allows the body through unscanned. The hook returns 1 when it has refused and answered the client itself. I prefer a connection flag to a return code because several scanners run in one hook chain. Each can mark "may pass" independently, and a "process" command still forces refusal. The decision must happen before the header goes out unbuffered, and again when buffering gives out mid-body.

The F-Prot entries expose an "fprotoptions" select list. Its bitmask values (archive, packed, AI, no-heuristic, no-macro, only-macro) belong beside the other option enums in this header so config parsing and the scanner share them. Tests should pin down that a refused response keeps a 503 its check recorded. A plain refusal should still come out as 403.